Letters typed into the hex and bit edits on the main window already show in upper case, but letters that are pasted, or inserted any other way than by key press, stay as they were. Pasting "beef" into the PID field leaves "beef" on screen while typing gives "BEEF", and a refused paste quotes the lower-case text back. Pasted letters should turn upper case just like typed ones, with the edit still counting as typed into, its cursor where the user expects, and the value stored on leaving. The eight "Supported Strings" edits are the exception and keep letters as entered.

Today each hex edit gets the FForceHex event filter and each bit edit in the groups (FCfgBits1, FCfgBits2, FSupportedStrings, FActPorts, FRemPorts) gets FForceBin in TMainWindow::SetupFilters. Those filters work on key events, so they only see typing. A paste through the clipboard, the context menu, or a call to QLineEdit::insert never passes through a key filter, and the text lands in whatever case it came in. The existing refusal test even checks that the edit text equals the pasted string afterwards, which is exactly the behaviour that has to go.

Patching this in the key filter by catching the paste shortcut would still miss the context menu and programmatic insert, so I want something attached to the edit itself, applied once per edit next to the filter installation: a small TUpperCase::Apply(QLineEdit&). The obvious shortcut of listening to textChanged and calling setText with the upper-cased string is wrong here, because setText clears isModified and moves the cursor to the end. The save path probably relies on isModified to decide the edit was typed into, and a user who pastes into the middle of a value expects the cursor right after the pasted part. So the conversion must happen in place while the edit is still being edited, keeping modified state and cursor position. Edits that already carry a validator or input mask need a look so the new hook does not displace them.

The "Supported Strings" edits share FForceBin with the other bit groups but must keep letters as given, so in the group loop I apply the upper-casing to every group except FSupportedStrings. The refusal message quotes the edit text, so after this a bad paste of "g" into FSOnlyEdit reports "'0xG' is not a valid integer value." while MfgEdit still reports "'0xg'"; the table gains that row and the check that the text equals the pasted string is dropped since it no longer holds.

A new test should paste "beef" over a selected PIDEdit and check the text reads "BEEF", isModified is true and the cursor sits at 4; leaving for VIDEdit should store the bytes 0xEF, 0xBE after 0xD4, 0x34, 0x12 and clear the modified flag. It should also cover insert over a selection: selecting two characters in the middle of VIDEdit's "1234" and inserting "ab" must give "1AB4" with the cursor at 3, and leaving stores 0xB4, 0x1A.